Resizing the terminal when the scrollback holds one very long wrapped logical line (tens of thousands of cells spread over hundreds of source rows) is far slower than it should be, because the reflow cost grows with the square of the line's length. Resizing should stay roughly linear in the line length, and the reflowed result must not change: correct row contents, the scrollback trimmed at its capacity, and the cursor kept at the end of the line.

Right now vz_reflow emits a logical line's output chunks from the last one back, and for each chunk it calls vz_copy with js, the line's first source row. vz_copy then starts at row js with base 0 and steps forward row by row until it reaches p0. So every chunk walks the line again from its first row up to p0. With n chunks over m source rows that is about n·m steps. For a line of hundreds of rows reflowed to a narrow width, that means thousands of chunks each re-walking hundreds of rows. The walk is the whole cost, not the copying.

Since c only decreases, p0 only decreases too. I'll keep a cursor (vz_pos: a row and the offset of that row's first cell) across the chunk loop and pass it by reference. It starts at je, at offset len - used, which is probably where the last row begins. vz_copy first steps the cursor back while its base is past p0, then copies forward from there across the few rows one chunk covers. The total backward stepping is bounded by the row count, so the work becomes linear. I'm not caching a prefix-sum array because that would allocate per line, and the monotonic walk needs nothing extra. The early break when out < 0 still applies, and rows of zero width are just stepped over. The test should feed a line of about 500 rows, resize to several widths including a very narrow one, and check sblastline against the scrollback cap, the first character of sampled rows at both ends and the middle, the last row's text, and vdestline and vdestcol.